A recording that fails or is stopped while its MP4 file is still being opened can be finished and freed by the writer's thread while Start is still working on it. Separately, the state-change log reads the recording's path after the lock is released, when the recording may already be gone. Both can crash or corrupt memory when a stop or error happens at an unlucky moment. A recording must stay alive and be closed exactly once, whenever its state changes, and the log must stay correct.

SetState changes the recording's state under m_mutex. When the state is final, it marks the recording over, clears m_current, drops its samples, queues a finish and sets m_reapPending, then notifies m_wake. After leaving the lock it logs recording->path. Once the lock is released, Reap on the writer's thread can erase and destroy that recording, so the log reads freed memory. The fix is to copy the path into a local string while still holding the lock and log the copy. "-" stays the value when there is no recording.

The larger gap is in Start. It builds the Recording and does setup work before it takes the lock and checks over. If SetState runs a final state in that window, it queues a finish. Reap can then remove the recording, because it is finished and not m_current, while Start still uses the pointer. I add an opening flag. Start sets it when it creates the recording and clears it under the lock, in the same section where it reads over. While the flag is set, SetState does not queue a finish, since Start sees over and closes the file itself. Reap also skips any recording that is still opening, even when all is true. Skipping the finish alone is not enough, because Reap must never take a recording that Start still holds.

A test should force a final state between recording creation and Start's locked section. It should check that the file is closed once, that Start reports not started, and that a later Reap frees the recording. It should also fire a stop right before a reap and check that the log still shows the path.